The concurrency tests never load a proxy the way a busy site does, with backups and restores running together and more jobs than the proxy has attachment slots. Now that a restore's batch of volumes waits for free slots, and one batch attaches at a time, we need a test that proves this under load: several rounds of four backups and four restores at once on a four-slot proxy. Every stored and restored disk must match its checksum, nothing may be left behind, and some jobs must really wait. The round count comes from OCI_LOAD_ROUNDS so that sanitizer builds can run fewer.

Today the concurrency fixture has ExpectOwnVolumes. It asserts that the job's status is zero and reads each manifest in the job's store. It compares every disk's sha256 with SourceChecksum of its volume. It expects two disks for names starting with "sample-" and one disk otherwise. The existing test runs backups at once and kills one of them in its attach. Nothing in the suite runs restores alongside backups, and nothing limits the proxy's slots, so the new path where a batch attach waits first for the proxy-wide batch lock and then for a free slot goes unexercised end to end.

I am adding a test that sets slot_limit to 4 through CloudSim. It also appends nOCIDiskSlotWaitIntervalInMinutes=0 to platform.ini, because the slot wait would otherwise sleep for minutes between attempts. Round zero backs up the four guests: sample-web, sample-db, populated-1-vm-1 and populated-1-vm-2. After that, each round starts four restores of the previous round's stores and then runs four backups at once. That makes eight jobs on four slots. For each restore I pick the store entry that holds a manifest.json and run the agent with "restore", "--as" name-rN and "--json". Its output goes to restore.out beside the store.

To check a restore, I cut the JSON out of the log between the first '{' and the last '}'. I require as many result volumes as manifest disks. Then I compare the first 64 characters of the simulator's "volume checksum" output, given the manifest's byte size, with the stored sha256. Each restored instance's name goes into a "--keep" list for the final "leaks" check through CloudSim. The cleaner Registry must end up as an empty array.

The useful counters are how many checksums were verified and how many attaches were refused. Rather than write a second checking helper, I give ExpectOwnVolumes an optional size_t pointer that defaults to nullptr and adds the disks it checked. The existing callers stay as they are. The number of refused attaches is the AttachVolume call count minus the verified disks minus 6. The 6 is probably round zero's disks, which I check without counting: two for each sample guest and one for each populated guest. Reading the count of AttachVolume calls is simpler and less brittle than scraping logs for slot refusals.

The test must pin down that the load was real. An assertion that refused attaches are greater than zero fails if no job ever waited, because then the test would prove nothing about slot contention. It also has to prove the deadlock the batch lock guards against cannot happen. If two restores each held part of their slots while waiting for each other's, the eight jobs would hang instead of finishing. The test prints a summary line with the rounds, the verified checksums and the refused attaches, so the load is visible in the output.

There are some edge cases. Restores read the previous round's store, so round one depends on round zero having passed its checks. An ASSERT inside the restore loop stops the test at the first broken restore, and its message carries the log. The round count defaults to 20 and comes from OCI_LOAD_ROUNDS, so the slower sanitizer builds can lower it. The sanitizer build scripts probably still need a look to make sure they set that variable.